When a player confirms the title's choice with Return and keeps the key down, the desktop's key repeat runs on into the name entry that opens next. That entry then reacts to Enter it never saw pressed: it can confirm at once, type repeated characters, or delete and move the cursor. A key that is already down when a text input opens should do nothing there, not through its repeats, its text or its editing action, until it is released and pressed again. Keys pressed once the input is open must still repeat as usual.

Today the platform's event translation treats every SDL key-down alike, first presses and repeats. It turns them into window messages, and every SDL_TEXTINPUT event is posted as characters. A text input opened by ActivateTextInput therefore takes in whatever the desktop repeats for a key that was held down earlier. Enter ends the entry, a letter key types its character, and Backspace or Left edit the text. The cause is that activation marks no boundary: nothing records which keys were already down at that moment.

My plan is a hold-back step in the translation layer. ActivateTextInput calls it, and it records the currently held scancodes (from HeldScancodes) in a bitset. While a scancode is marked, its key-downs with repeat set post nothing. The first non-repeat key-down for that scancode clears the mark and goes through as normal. One alternative is to filter inside the text input itself, but the editing keys and typed characters arrive as separate messages there, and it is hard at that level to tell which text came from which key. The translation layer sees the SDL repeat flag directly, so this is the right place. A repeat's text comes as a separate SDL_TEXTINPUT event straight after its key-down. So I keep a flag saying the previous event was a held-back key-down, and I drop the text event that follows it. Every event clears that flag via std::exchange, which means an unrelated text event later on is not swallowed.

There are two edge cases. Scancodes outside the bitset's range must be ignored. Keys pressed after activation are never marked, so their repeats still work. I also want a reset, for when event translation ends, that clears composing, the marks and the pending-text flag.

The tests should cover Return, Z (which has text), Backspace and Left. For each key: it is held before activation and repeats three times, and the text and state must stay unchanged. Then it is released and pressed anew, and it must act. A second test checks that Left and Backspace pressed in the input do repeat, so "abcd" ends up as "xcd". A demo test checks that Return held from the title's choice counts as one confirm and leaves the name entry open. I will also make the tests use shared PushText/PushKeyRepeat helpers.